When a caller enters the PIN and the line hands them on with a REFER, some PBXs answer the REFER with a 407 (or 401) digest challenge instead of 202 Accepted. Today the transfer simply fails there, even though the line already has an auth user and password configured for registration. The REFER should be answered once with the line's credentials and resent, so the transfer goes through on such servers. The existing test for handing the caller on should also cover a challenged REFER, next to the plain accept and decline cases.

Right now the CmdTransfer command passes only the line's stack and cmd->audio to leg->transfer, so the leg has no credentials when a REFER comes back 407. That is the whole cause: a challenged REFER is treated like any other final failure. Registration already handles challenges. SipRegistration::takeChallenge gathers the WWW-Authenticate and Proxy-Authenticate headers into a list and hands it to ChooseChallenge. Rather than copy that logic into the transfer path, I'll pull it out into a free function that both callers can use. The leg then asks it which challenge to answer and builds the Authorization or Proxy-Authorization header from it.

For the credentials I'll follow what registration probably does. If the line has a valid account, I use account.authUser; otherwise I use config.authUser, trimmed. The password comes from config.password, and both go in as UTF-8. The leg should answer only once. A second 407 on the resent REFER should end the transfer as a failure, not loop. A challenge that cannot be answered, such as an unsupported algorithm, should fail the same way and not hang. The leg's transfer code still needs a look to make sure the resent REFER keeps the dialog, with its CSeq going up.

In the test, pinHandsTheCallerOn_data gains a "challenged" column and a new row: 407, then 202 and NOTIFY 200 OK. The line config sets authUser "alice" and password "secret". The sipp scenario replies 407 with realm "pbx.test", nonce "c0ffee01", qop auth and MD5. It then expects a second REFER within 3000 ms whose Proxy-Authorization matches the username, realm and nonce. After that it goes on to 202 and NOTIFY as before. The existing accept and 603 rows keep challenged false, so their behaviour stays pinned.